The message and yes/no confirmation dialogs show fixed Chinese titles and button captions. When the user switches the interface language at runtime, these dialogs keep the old language. They should follow the chosen language immediately, like every other window does, so the interface never mixes languages.

Right now MessageDlg and YesnoMsgDlg pass a hard-coded QStringLiteral title into BuildFrame. YesnoMsgDlg also hard-codes "是" and "否" on its buttons. These strings are set once in the constructor and never go through tr(), so a language switch has no effect on them. Elsewhere the application is moving to a language chooser that applies across all windows. The alarm dialogs, MachineTile and the main window now handle QEvent::LanguageChange. These two dialogs have to do the same.

I'll follow the pattern MachineTile uses: a private RetranslateTexts() that sets the translated title (and, for the yes/no dialog, the button captions), called at the end of the constructor and from a protected changeEvent override on LanguageChange, which then forwards to QDialog::changeEvent. BuildFrame no longer takes a title, and the yes/no buttons are created with empty text. The "OK" caption and the "-" placeholder text stay as they are. A test should post a LanguageChange to each dialog and check that windowTitle and the yes/no captions come from tr().